The end-to-end operator session test finds the program's main window by the hard-coded literal "ORVEL Control". If the application's title ever changes, the test silently stops seeing the window and times out. The test should follow the application's real title instead of its own copy.

In TOperatorSession::Start the test launches the client through Screen->StartClient and treats the program as started once Screen->FindWindow("ORVEL Control", 0ms) returns nonzero. That string duplicates the title the application sets on its own window. Nothing ties the two together, so a rename or a translation on the application side would leave the test polling for a window that never appears. That would read as a startup failure rather than a stale string.

I want the test to use the same named title the application uses, ApplicationTitle. It probably lives in the toolkit, so I include toolkit/Toolkit.h. I still need to confirm that the window is actually created with that constant, or the check means nothing. The surrounding comment still holds, because the session owns the display and any window with that title belongs to the program. I should also look for other e2e spots that hard-code the same literal. The existing startup test is the right place to pin this: it must still find the window after launch.